The display window code calls straight into the brush library to save and restore hardware brushes when a display's window closes and reopens. That ties the display layer to the objects library: it cannot build or run without brushes linked in. Displays should work on their own, and brushes should still keep their adapter bitmaps across a window closing and opening again.

Right now OpenDisplayWindow ends by returning RestoreHardwareBrushes(L, d). CloseDisplayCore calls SaveHardwareBrushes before the adapter's CloseDisplay slot runs. Both functions come from objects/brushhardware.h. The file also pulls positions and bgpics from the draw and objects directories. The display code elsewhere is being cut loose the same way. The display list code will keep a brush hooks struct, which the brush library fills in during InitBrushLibrary. The window code should read it through DisplayBrushHooks() and skip any hook that is null. I could have the display layer link a stub brush library instead, but hooks keep the dependency pointing one way, with objects depending on display and never the reverse.

There are two edge cases. When no restore hook is installed, opening a window must still succeed, so a missing hook counts as 0. A missing save hook is just skipped. The includes for positions and bgpics should now come from display/. A test should check that a display opens and closes with no hooks installed. It should also check that, once the brush library is initialised, save runs before the adapter close and restore runs after the display is realized. An error from restore must be returned from OpenDisplayWindow.